Automatic backups of an event pile up without limit. Users should be able to choose, in the options dialog, how many backups of each event are kept, with zero meaning keep them all. The choice should be remembered between runs so that old backups don't clutter the disk.

The app settings class already carries the backup interval (m_backupEvery, read from and written to BACK_UP_EVERY in the general section). There is nothing for a retention count. I'm adding m_keepBackups, defaulting to 0 so existing users keep every backup as they do now. It is read from KEEP_BACKUPS with negatives clamped to 0 via std::max, and written back through Values(). Its setter follows the Assign pattern, so it reports a change and marks settings modified only when the value actually differs. This differs from SetBackupEvery, which always marks modified because the dialog re-arms the timer. The setter also clamps negatives, so the file and the API behave the same way.

The options dialog gets a spin box ranged 0 to 9999. It is seeded with the stored value bounded into that range and applied in Apply(). The code that actually prunes old backups still needs a look. It should treat 0 as unlimited. Tests should pin down the 0 default, the clamping of a negative file value, the round trip through Values(), and the spin box's initial value and apply.